In the editor's edit mode, mouse drags, key stepping, key insertion and key deletion all treat the edit position as absolute demo time. A spline's keys, though, are timed from the start of the object that owns it, which is how the script plays them. For any object that does not start at zero, edits hit the wrong key, or no key at all, and the spline view draws at the wrong point. Editing and drawing should act at the edit position measured on the selected spline's own time line.

Edit1D, Edit2D and Edit3D each look up the key to change with KeyAtOrBefore(spline, EditPosition()). EditPosition is order times 64 plus row, which is absolute demo time. StepKey1D, InsertKey and DeleteKey work the same way, and DrawSplineView passes posrow to the view. Splines are played relative to their object's start, so when an object starts late, every one of these picks a key that lies too far along. A drag can change a key the user is not looking at.

I'll record the selected object's starttime as splineStart in SetSplineMode, which is where the current spline pointers get set. Then a SplineTime helper returns EditPosition minus splineStart. Each lookup switches to SplineTime. Converting inside KeyAtOrBefore would be wrong, because it receives only a spline and a time and has no way to know the owning object's start. Storing the offset next to the current spline pointers keeps the pair consistent.

For the drag handlers the only thing that changes is which key is found. Before the object's start the spline time is negative, so KeyAtOrBefore probably returns -1 and nothing changes, which the header comment already promises. DeleteKey needs one more guard: it refuses to delete the first key of several, because without it the spline would have no value from the object's start to the next key. The view draws at SplineTime as well.

A test should select an object with a nonzero start and drag at an edit position just past one of its keys. It should check that this key changes, where absolute time would have picked a different key. It should also check that dragging before the object's start changes nothing.